When a master row is posted and the database assigns its key, every linked detail dataset re-reads its rows under that new key. The key has only just been given, so those rows are almost always empty and the query is wasted work. The detail should skip that read unless rows under the new key may really have been written meanwhile, for example by an after-write step.

Today Dataset::Post copies m_buffer and m_modified and then runs the transaction. writeInsert asks insertReturningKey for the identity value and writes it back into the buffer. Afterwards a detail linked to the master runs readRows. It can only skip the query through linksNoRow, which covers null link values. A freshly given key is not null, so the detail goes to the table even though no row can carry a key that did not exist before the insert. The exceptions are statements this same connection runs after the insert, such as an after-write step. For the detail to judge that, the master has to record which write number the insert was and what key it got. It records these right after insertReturningKey, using the connection's writesSent. A scope guard in Post clears them on every exit, including a throw, so a failed post or a retry never leaves a stale key behind.

The check on the detail side lives in linksNewMasterRow. It needs the same connection, one link field that is the identity column, and a matching key. It then asks wroteSince whether the table could have been written since that insert. A statement whose target table is unclear counts as writing every table. Triggers inside the database are not seen. The tests should check that nothing is read when nothing was written, or only another table was. They should check a real read when a plot is inserted after the master's write, including an insert under WITH, and they should cover a key given by the program rather than the database, and a filtered master.